The partition-capabilities source file doesn't match the project's formatting style. Several files use `const T &x` and `const char *`, with the pointer or reference symbol attached to the name. Others attach it to the type, as in `const T& x`. Include order and one-line function bodies are also inconsistent across the tree. I want this file, and its header, written in the type-attached style the rest of the code is moving to, so a formatter pass leaves them unchanged and real edits stop being buried in whitespace noise. Behaviour, output text and signatures must stay exactly as they are.

This file probes partitioning tools through a `Which`. It builds `ToolInfo` records in `tool_at`, derives `PartitionCapabilities` in `derive`, and renders the result as JSON with `to_json` or as aligned text lines with `render_tool_lines` and `render_text`. All of it works. The only problem is how the declarations are spelled. Every reference parameter and range-for binding here puts the `&` against the name, as in `const std::string &path` and `for (const auto &probe : k_probe_tools)`, and `yes_no` returns `const char *`. Other files in the project already use `const T&`, so the codebase is split and a formatter run would rewrite these lines on its own.

The fix is to move every `&` and `*` onto the type. That covers `yes_no`, `tool_at`, `derive`, `partition_capabilities(const Which&)`, both `to_json` overloads, `render_tool_lines` and `render_text`, plus the loop variables in `partition_capabilities`, the `to_json` for capabilities and `render_tool_lines`. I'm not touching logic, format strings or the `has` lambda. The column widths in "  {:<12} {:<28} {}\n" and the "(no version)" fallback stay as they are, since the header comments promise them.

I could leave this file alone and only set the formatter config, but then the next person who edits it gets a large unrelated reformat mixed into their change. Doing it now, in a pass that only touches formatting, keeps later changes readable. I'm also choosing to write the edits by hand to match the formatter, not to restructure anything, so the generated code is identical.

The header's declarations for these functions have to change with it. Moving the `&` doesn't alter a signature, but keeping the two files consistent avoids a mismatched look. The same treatment probably belongs in the system-info collector and its `Host` struct, and in the pool topology planner and its header. The boot-environment source needs its includes sorted and its short one-line bodies expanded onto separate lines, and the slot tests need their includes and using-declarations sorted. Any other file still using the name-attached style needs a look as well. None of this should change overload resolution or template deduction, because `const T &` and `const T&` are the same token sequence.

No new test is needed to pin behaviour, because nothing observable changes. The existing tests for `render_text` and `to_json` output, including the exact JSON strings in the slot tests, must pass unchanged. The useful extra check is a formatter dry-run in check mode over the touched files, which should report no differences. That confirms the hand edits match the configured style and stops the name-attached form from creeping back.